The JSON output of `log list` writes session start and end times with a space between date and time, which isn't ISO 8601 and trips up tools that parse those fields. Machine-readable output should use the ISO form with a "T", while human-readable text stays as it is. Separately, the `--logs` help text shows the expanded default folder of whoever runs it. It should describe the default rule instead, so the help reads the same on every machine.

`LocalText` formats a time_point as local time with "%Y-%m-%d %H:%M:%S", and `List` uses it for the "start" and "end" fields of the JSON array. That gives a space-separated date and time, which is awkward for consumers that expect ISO 8601. I'll add a defaulted `iso` parameter that switches the strftime pattern to "%Y-%m-%dT%H:%M:%S", and pass true only from the JSON path. With the default left at false, every other caller keeps its current human-friendly text without my touching it. I considered a separate function, but the two formats differ by one character, and a flag keeps them from drifting apart. The output is still local time with no zone offset, as it is now. Adding an offset would be a bigger format change than this needs. The 32-byte buffer still fits the new pattern.

The `--logs` help string currently calls `LogStore::DefaultFolder()` when the option is registered. That bakes the running user's home path into the help text, so it differs by user and environment. I'll replace it with a fixed description: "$XDG_DATA_HOME/zepra, else ~/.local/share/zepra". I should check that this wording matches what `DefaultFolder` actually does. A test should pin down that `log list` JSON times contain "T" and no space, and that the text listing is unchanged.